When a layout is redone from some measure on, the courtesy key and meter mirrors taken out of the measures stay in the mirror lists of the clef or key they show. Those lists hold references, so the mirrors outlive the tree as long as what they show. Every new mirror is also sorted in past the dead ones. Repagenating should leave those lists holding only mirrors that are still in the tree.

In PrepareForRepagenate I walk the measures from `position` on and call RemoveChild on each courtesy mirror, after updating the measure's ruler. Nothing takes those mirrors out of the event lists of what they show, so each one keeps a reference there. A clef's list then grows by one stale mirror every time a system is laid out again. RemovePostlogFromMeasure has the same gap, so both call sites need the fix. Unlisting each mirror as it is removed would mean one walk over the shown event's list per mirror. Collecting them into a local MCEventList and handing the whole batch to UnlistMirrors lets each shown list be walked once. The local list also keeps its own reference on every mirror, so none is freed while it is being unlisted.

I take the performance lock around the unlisting, after the loop. Mirrors that show nothing, or that were never registered, have to be passed over. The test should check that the remaining mirrors keep their order and that reference counts drop to the caller's plus the test's. It should also check that a mirror still points at what it showed.